The engine test fixtures carry bookkeeping that no test reads any more. The fake View counts every GetProperty call in a `gets` map. The EngineTest fixture wraps the parser's function hook only so it can append each call name to a `calls` list. This dead instrumentation makes the fixtures harder to read and suggests checks that do not exist. The fixtures should keep only what the tests actually use, with the same behaviour otherwise.

Today the test double View's GetProperty bumps a mutable `gets` counter before returning the stored value, or Variant(0) when none is set. EngineTest::SetUp installs an OnFunction handler that appends the name to `calls` and then forwards to frCallFunctionLibraries. Neither counter appears to be read in this file any more. The wider cleanup in the other test files also drops redundant assertions, which fits: the recorded data has no consumers, so it is noise. I still need to search the project for any remaining use of `gets` or `calls` before deleting them. Otherwise the build breaks.

I am choosing deletion rather than keeping the members "just in case". Unused mutable state in a fake hides what the fake promises, and the `mutable` on `gets` exists only to let a const getter record calls. GetProperty becomes a plain lookup with the same default. The OnFunction lambda still forwards all four arguments and the result to frCallFunctionLibraries, so function evaluation in tests is unchanged. The lookup hook keeps recording into `lookups`, since that is a separate concern. The comment above EngineTest should stop claiming that calls are recorded. No new test is needed. The existing engine tests passing unchanged will show that the fixtures still behave the same.